On rough energy landscapes the path builder drops real migration hops. A hop is accepted only if its greedy walk, or some other way down from the saddle, never climbs above the saddle energy. Even a bump of a few meV between grid points rejects the hop, although a barrier that small does nothing to hold an ion back at room temperature. As a result the network analysis can miss percolating paths and report activation energies that are too high. Ridges up to roughly kT at 300 K above the saddle should be tolerated when deciding whether a hop is real.

Today, `OSTREL_build_path` takes each saddle S with energy `es` and checks each candidate hop using the `stays_below` lambda. The hop is accepted outright if `highest_energy` along its greedy grid walk is at most `es + 1e-7`. If not, the lambda floods the region reachable from S over 26-neighbour steps whose energy stays at or below `es + 1e-7`, limited to `max_hop + 1.0` Å, and accepts the hop only if the minimum's unwrapped image lies inside that region. The 1e-7 is only there to absorb equal energies on the grid, so the real threshold is the saddle energy itself.

That threshold is too strict for interpolated or noisy grids. A walk from saddle to minimum can pass a grid point a few meV above the saddle. The same small ridge can also cut the flooded region so the minimum is never reached. The hop is then thrown away, together with all of its periodic copies. Physically a ridge that low is crossed freely at room temperature, so losing the hop gives the wrong picture of percolation.

My fix is to define one tolerance, kT at 300 K in eV (Boltzmann constant 8.617333e-5 eV/K times 300), as a file-scope constant. I compute `ceiling = es + kT_room + 1e-7` once per saddle and use it in both tests: the greedy-walk maximum check and the flood. For that, `region_below_saddle` takes the ceiling directly instead of `es`, and the flood compares each neighbour's energy against it. I could have added the tolerance inside `region_below_saddle` and left its signature alone. Passing the ceiling in is better because it keeps the greedy check and the flood using exactly the same number, and the function no longer needs to know how the threshold is chosen. I keep the 1e-7 term so equal energies still count as not rising.

I don't make the temperature configurable here. A fixed room-temperature kT matches the stated intent, and a user-facing parameter would need plumbing through other files that I'd have to look at first. The comments need to follow the change: the file header, the struct comment (the region is now "below the ceiling"), and the comment in the build loop all describe "not rising above the saddle" and should now mention kT.

Edge cases. Widening the ceiling only grows the flooded region and only makes the greedy check easier to pass, so no hop accepted before can now be rejected. The flood is still capped at `max_hop + 1.0` Å, so the larger region stays bounded. It could admit a minimum that sits behind a ridge up to about 26 meV above the saddle, which slightly understates that hop's barrier. That is the trade-off I'm choosing deliberately. Whether other code repeats an `es + 1e-7` comparison that should also use the ceiling still needs a look.

Tests should pin down three things. Build a synthetic cube where the only walk from a saddle to a minimum crosses a bump a few meV above the saddle energy, and assert the hop is now kept. Use the same cube with the bump at, say, 0.05 eV, above kT, and assert the hop is still rejected. Finally, on an existing reference structure, confirm that the hop count does not drop.